The results list is too short: at the window's default size it shows too few rows, and at the smallest size it barely shows any. Rows and the drop area take too much height. The list should show at least 8 rows at the default size and 4 at the minimum, so results are browsable without constant scrolling.

Row height in the results table is probably driven by the decorations. Thumbnails are 48 pixels, and folder rows return full style icons in every column, including the folder column. The folder drag view also reserves a minimum height of 96. Together these eat vertical space that the list needs. I shrink thumbnailSize to 40 and return no icon for the folder column. For the status column I hand back the message-box icon as a pixmap at half of m_thumbnails->box(), so the critical and information marks stay smaller than the previews and do not push the row taller. The alternative, forcing the row height in the view, would clip the thumbnails rather than keep them consistent. I also lower the drag view's minimum height to 64.

The window test gains a check on both sizes. At each size, the viewport height divided by the vertical header's default section size must be at least 8 at the default 960×760 and at least 4 otherwise. I require 8 rows only when the window is at 960×760 because at double scale the default size may not fit the screen.